The graph area builds its own trace painter and pointer handler over the program's state, model and traces, and is wired to the rest of the app through assignable callbacks. Tests and the screenshot fixture change traces and display flags by writing into the core's structures directly. The screen colours dialog gets its repaint and colour-picker hooks the same way. The wanted outcome: the core owns drawing and pointer logic, and traces and trace visibility change only through the program's own operations. The graph area and colours dialog report to the main window they belong to. The tests must keep pinning the same behaviour through that path.

Today the test fixture builds a GraphArea from the parent and the Program alone. It counts full paints by assigning a lambda to graph->beforeRender. The tests write straight into program.traces() and program.model(), setting showStore, showDifference and showArchive by hand. They reach the painter and pointer through graph->painter() and graph->pointer(). The colours dialog test assigns repaintMain and chooseColour as std::function members. Every one of these seams goes away with the restructuring. GraphArea no longer holds painter_ or pointer_, and the Program now draws (program.DrawGraph) and handles the pointer (program.pointer()). GraphArea takes a third constructor argument, an owner it calls back for aboutToRender.

So the fixture's GraphView has to become that owner as well as the MainView. It forwards plotPoint, showValuesWindow, hideValuesWindow and showValues to the GraphArea, the way TEMC1 now does, and counts renders in aboutToRender. I keep the fixture's renders name as a reference to view.renders so the test bodies read the same. This replaces the beforeRender lambda rather than adding a new hook to the widget. The owner interface is the only path the real window uses, so the test should go through it too.

Traces are now a value the program hands out, TraceData, and are put back with LoadTraces. Each test that seeds data therefore takes a copy, fills it and loads it. Trace visibility is reached through the commands Store1, Difference1 and Archive1 rather than by flipping model flags. Current is presumably shown already, which still needs a look. The joints test can no longer ask the widget for its scale. It rebuilds one with MakeScale over the program state and NullInputCorrections, which should match what the program draws with, and GraphArea::Render now takes the Program. The live-point test also has to fill stepStatus with 1, as the scan engine marks measured points. The live plot probably skips points not yet marked as measured, so without that the pixel check would fail for the wrong reason.

Loading traces or executing commands may itself ask the main view to repaint. The Alt-arrow test must therefore measure the repaints it causes relative to a count taken just before the keys, not from zero. The same applies to the colours dialog. That dialog now takes the view and repaints it itself, so the test records view.repaints first and expects a difference of 2.

For the colour picker I subclass Tscrncol and override a virtual chooseColour. It keeps the same scripted answers: Archive is cancelled, and every other colour comes back with its RGB bits inverted. This is cleaner than another std::function member and matches the dialog losing its hook members. It also keeps the real colour dialog out of the test run.

The tests should still pin down several things. Joined traces differ from segment-by-segment drawing only at joints, for display sizes 0 and 2. Live points reach the back buffer without a full render. Alt arrows move the value cursor to 122 and fill the values labels, Ctrl+Alt does not move it, and Esc hides the window with exactly one repaint. Cancelling a colour leaves it unchanged, and the defaults button restores the defaults without copying anything back. The screenshot test's fixture needs its fill moved after window.attach, since executing commands probably needs the attached view.